When a layer's data file (.VD2) is found empty, opening the map treats it as a brand-new layer. It writes a fresh header and opens the layer as empty, even when the index file still has slots or the table (.dbf) still has rows. A power cut while the data file is being written often leaves exactly this. The open then silently discards every record and overwrites evidence of the damage. Such a layer should be refused, with its files left untouched and a message naming the empty file and the files that still hold records. A layer whose files truly hold nothing should still be made at open.

Today `TVyLayer::DoOpen` treats an empty `data_` as a new layer. When the layer is not read-only, it writes the default `header_` to offset 0 straight away, before anything else is checked. After that, an existing index is simply opened, and the only guard is that `RecordCount()` must not exceed the slot count. A freshly written header counts zero records, so that guard always passes. The layer therefore opens empty over an index full of slots and a table full of rows. By the time anyone could object, the data file has already been rewritten. In read-only mode the empty file takes the other branch and tries to read a header from a file that has none, which is not a meaningful state either.

The decision has to be made before anything is written. When the data file is empty, I first ask whether the layer's other files hold records. For the index, I read its head: a file longer than `SlotSize`, or a nonzero count in the four bytes at offset 4, means slots or a count survive. For the table, I ask the default table class, through an instance made by `CreateWithoutFile(HostMap())`, whether the .dbf holds rows. That needs a new virtual, `HoldsRows`, on `TVyBaseTable`. It returns true if the header's stored count is positive, or if a whole row sits after the header even though the count says zero, since a cut write can leave the count unbumped. A missing or unreadable .dbf answers false and is left for the table engine to judge when it opens the table. If anything holds records, I throw an `EVyLayerError` that names the empty .VD2 and the holders joined by "and", with "holds" or "hold" to match. The text reads like "STV012.VD2 is empty while STV012.VX2 and STV012.dbf hold records; the layer is left as it is".

I could have written the header where it is now and checked afterwards, but that would leave the files changed on a refusal, and the point is to leave them byte for byte as they were. So for a fresh layer I set the header's count to zero in memory only. I then skip the early index creation, and skip the slot-count check, because a new layer's index may still be empty. Writing waits until `OpenTree` and `OpenTable` have also succeeded. Only then do I create or fill the index header, when the index is not open or is shorter than one slot, and write the data header. The index-creating code becomes a small lambda so the existing non-fresh path and the deferred fresh path share it. A read-only open of an empty data file cannot make anything, so after the refusal check it raises "is corrupted" on the data file.

Edge cases: an index emptied to zero bytes does not count as a holder, since it is neither longer than a slot nor has a readable count. When the layer, index and tree files are all emptied but the table keeps rows, the message names only the .dbf. An index holding just a header with a zero count beside a rowless table is a new layer. So is an empty data file with no other files at all. The tree is only opened if the header carries `oHasRTree`, which a fresh header probably lacks, so an emptied .RX2 should not get in the way. That is worth confirming.

Beyond this file, the header comment needs the new private method, the base table header and implementation need `HoldsRows`, and the map-files test summary should state the new rule.

Tests should pin both sides. Refusal cases cover an emptied .VD2 beside its slots and table, and emptied .VD2, .VX2 and .RX2 beside a table with rows. Each must produce the exact message, leave the folder snapshot unchanged, and refuse the layer. Creation cases cover all layer files empty with a rowless table, an index header with a zero count beside a rowless table, and a lone empty .VD2. Each must open without a word, write the headers, keep the table where one existed, and accept added records.